The main window's caption, status bar and close prompt often misreport state. A file that fails to import still puts its name in the caption. After a load from the tracker, or a write to it, the caption says "файл настроек не сохранен" when it should say where the settings came from or went. Just opening pages can quietly rewrite settings. A write can send a text that is too long and arrives empty. Closing during a log read can lose the records already read without offering to save them. The window should report only what really happened and never lose or change data silently.

Today the main window marks the caption before it reads a file, so a missing or rejected file still shows its name. The old test even explained this away. Loading from the tracker goes through the same unsaved path as the wizard, so the caption reads "файл настроек не сохранен". Nothing changes the caption after a successful write either. I want the tests to state the behaviour I am after. A file that is refused leaves the caption at "файл настроек не загружен!" and leaves the settings and the status bar as they were. A load says "настройки загружены из трекера (port)". A write of settings that came from no file says "настройки записаны в трекер (port)". In the window code, MarkUnsaved clears fileInCaption_ and the import summary. NoteWritten changes the caption only when no file name is showing, because a file-based caption is still true after a write.

The import summary should belong to its own import. A refused file that follows a good one must not erase the good file's summary. The next real operation, such as saving to a file, should clear it. The test checks both steps. For the settings I compare with testing::SameImage, so any field the refused file touched would show up.

Writes need to fail early in two cases. When there is no tracker on the port, the user confirms once and then gets "Устройство не подключено или занято". No question about writing without a backup should follow, because a backup cannot help there, so the test requires exactly two dialogs. When a text field is longer than the settings text can carry, it would reach the tracker as its default value. For the APN that means an empty access point. The write must be refused before any byte is sent, and the message must name the variable and its limit: "AccesPointName: 47 симв., помещается не больше 34". I read the simulator back with a separate Z51_Device to prove that its APN is still "internet" and that ServerPort=9000 never arrived. That read-back now builds VcomLink with no argument, and I update the older test to match.

Pages must not write settings when they are only shown. The log page's CAN box used to store 0 for a HardwareOption of -1. The test turns the box on once, creates every kept page, then checks three cases: an import, a load and a wizard-style finish. Each time I compare SettingsFileBytes with the expected bytes. The import must match the file exactly, the load must match the tracker's own text after ImageFromSettingsText, and a ResetDefaults image must give an empty string. Any stray field would show up as an extra line.

A log read needs two fixes. The tracker label should show "Трекер на port" as soon as the first log reply comes in, while the read is still running, not only when it ends. Closing during a read should list two losses: the exchange in progress and the unsaved log, counted by UnsavedRecords on the kept Журнал page. The choices should offer to save the log, not the settings. In the test I wait for the first records and assert that the read is still busy, otherwise the second loss could not be pinned down.

Choosing "Сохранить журнал..." must write the file and then close. I check the exact options, the question text, and that the file starts with the header's "№, " in code page 1251. The new tests with a simulator create their own SimProcess, and the no-tracker test uses the default Window, which probably has no port.